The run summary groups step counts with German points ("1.234.567 Schritte"). Beside the machine's numbers, a point or comma reads like a decimal mark. Counts should be grouped with a narrow space, the same way everywhere the calculator shows them, so they cannot be misread.

Today runSummary formats the step count through the German QLocale with toString, which puts points between thousands. SheetText::grouped does the same by hand, inserting a Latin point every three digits. So the summary line and the sheet both show "1.234.567". Next to values written with a decimal comma ("2,1 s") or a decimal point in the sheet, that is ambiguous. I want one rule for counts. So I make grouped insert U+202F, the narrow no-break space, and have runSummary call SheetText::grouped instead of keeping its own locale path. Then the two cannot drift apart again. A narrow no-break space also keeps a number from wrapping across a line break.

Small counts have to stay ungrouped. The loop starts at size minus 3 and runs only while the position is greater than 0, so 999 and 1 get no separator. The wall-time and original-time text still comes from spokenDuration, so the decimal comma there stays. The tests should pin "1\u202F234\u202F567" in both the run-summary test and the grouped test, and keep the cases "Lauf: 1 Schritt" and "999" as they are.